Writing a batch of staged files into one directory currently fsyncs every file on its own, and then the rename syncs as well. On large batches that costs many fsyncs. Where the OS can flush a whole file system in a single call, the batch should pay for one flush instead, without giving up durability before the renames.

Today StagedFile::write calls file->sync() on every file, and commit goes through files.rename, which probably syncs the directory too. A batch of N files in one directory therefore costs roughly N file syncs plus N directory syncs. On Linux, syncfs on a descriptor for the directory flushes the whole file system, so one call before the first rename can cover every staged file. I am adding a platform_can_sync_file_system query alongside platform_sync_file_system so callers can pick a strategy. Otherwise, on platforms without syncfs, a deferred file would quietly go unsynced. On those platforms the sync function sets errno to ENOSYS and returns false, and the query lets write() keep syncing each file. An empty dir means ".". When close runs after syncfs it could clobber errno, so I save errno first and restore it.

Next, the FileSystem layer needs can_sync_all, sync_all and rename_unsynced, which probably sit on top of these platform calls. StagedFile needs defer_syncs. Tests should check that a deferred write skips the per-file sync only when can_sync_all is true, and that commit uses rename_unsynced.